The test files wrap their whole contents in an anonymous namespace, which is not how we want test sources laid out. Please drop that wrapping while keeping file-local helper functions private to their file, so the test files follow a single consistent style.

Today each of these test files opens an anonymous namespace after its includes and closes it at the end of the file. In one file it closes early, so kTpv and kSky already sit outside it. The wrapping covers the fixtures, the TEST and TEST_F bodies, and helpers such as write_batch, count_batch, passes, feed, drive and check. I want the files to use plain file scope. The namespace-scope const objects, like key, kDeadReckoningAndGsv, kSnapshot and kQuery, keep internal linkage on their own because they are const. The free functions would not, so I mark each of them static. I prefer that over keeping the wrapper, because it states the linkage exactly where it matters. While in drive, I let it deduce its return type.

The risk is that classes such as FakeGpsd, FixStateTest and CoreTest, along with the gtest-generated test classes, now have external linkage. If two test files probably link into one binary, a clash of identical names would be an ODR violation or a link error. I still need to check the other test files for duplicate type or helper names. The check is simple: the whole test suite still builds, links and runs with the same test names.